Computing an axis's range from the graph's series should look at every series the graph actually holds and ignore anything else hanging under the graph. Today the series lookup it relies on can miss or misread children, so auto-ranged axes may come out wrong for graphs that mix series with other objects.

SeriesMinMax loops over SeriesCount() and reads each entry through Series(I), folding MinExtent and MaxExtent on the requested axis into Lo and Hi. It returns false only when nothing was found. It relies on that series-specific indexing matching the graph's children one for one. Probably it does not: a graph can own children that are not TBGLGraphSeries, and indexing series by the raw child position then yields the wrong object or stops too early. I'd rather walk the children directly with Count() and Child(I) and keep only those that dynamic_cast to a const TBGLGraphSeries, skipping the rest. That asks nothing of the other children.

Any stays false until a real series is seen, so a graph with only non-series children still returns false. Whether SeriesCount and Series have other callers with the same assumption still needs a look. A test should add a series through AddNewSeries next to other children and check that the ranges come only from the series' extents.